When the host runs in a language whose decimal mark is a comma, the modulator page writes an untouched constant back to the engine as comma text. The value must return with a "." point and unchanged, whatever locale the host sets.

This page keeps its own `exactText`. It formats the value with `snprintf` at 15, 16, then 17 significant digits and stops at the first text that `strtod` reads back as the same double. Both C calls follow the process's `LC_NUMERIC`. A host that follows the user's language can set a comma locale, so the text comes out as "1,5". The engine expects a point, so the constant probably no longer reaches it unchanged. The function-generator page has the same copy, word for word, with the same fault.

I won't patch each copy. I'll move a single `exactText` into `CoreDsif` as a static next to `tomicros` and drop both local versions and their `<cstdio>`/`<cstdlib>` includes. The shared one formats and reads back through `CoreAnsx::sprintf` and `ToDouble`. Its header comment promises a "." point, but whether those two really ignore the locale still needs a look. It keeps the same 15-to-17-digit search. A value that never matches, such as NaN, still ends with the 17-digit text. A test should set a comma locale and check that a constant like 0.1 comes back as "0.1" with the same double value.